Interconnect edges in the timing graph always carry estimated delays, even when the sink has already been routed from its driver. Once a route exists, timing analysis should use the real routed delays at each loaded corner and fall back to the estimate only for unrouted connections.

Today write_ic_delays fills an interconnect edge with delays estimated from the driver and sink. After routing, that is wrong: slack is still computed from pre-route numbers. When a sink has a hop chain back to its driver, I want the edge to carry the sum of that chain's hop delays, computed for each corner rather than as one slow-corner value scaled down through write_delays. If no chain exists, or the chain does not lead back to this driver, the estimate stays.

I'll add a private helper, write_routed_delays, that returns a bool. write_ic_delays calls it first and falls back to the estimate when it returns false. That keeps create_ic_edge and the other callers unchanged. Where the hop data comes from and how it is read per corner still needs a look. A test should check three cases: a routed sink gets the summed hop delays at every corner, an unrouted sink keeps the estimate, and a hop chain that belongs to a different driver is not used.